When a run only shows what it would do and writes nothing, saving an item in a store folder still creates a missing folder on disk. A second save of the same item can also take the run's own unwritten save for another program's change. A run that writes nothing should leave the disk untouched and treat its own repeated saves as its own.

Today StoreFolder::save always calls create_directories on m_path before writing. So even when saveAtomically writes nothing and reports success, a folder that did not exist gets made. After the write it sets saved.fileStamp from stampOf(saved.file, bytes) and marks m_unflushed. With writes withheld, that stamp describes bytes that never reached the file. A later save in the same run compares it against the real file, sees a mismatch, and probably reports another program's change. I check writesWithheld() directly in save and skip create_directories. That leaves ec clear, so the error path stays quiet.

For the stamp, I keep what the file really is. A new item gets an empty FileStamp, and a known one keeps the fileStamp its earlier entry in m_items already holds. Either way m_unflushed is left as it was, since nothing was written that needs a flush. A test should save an item twice under a withheld-writes scope into a missing folder. It should check that no folder or file appears and that the second save is not refused as a foreign change.